The text-window menu code keeps short statements on one line. Examples are case labels with the return on the same line, and if/else bodies beside their condition. This does not match the formatting the rest of the project uses. I want the code brought in line with that style so formatter runs stop producing noise and reviews stay focused on real changes, with no change in behaviour.

In isChecked, each case of the Check switch holds its return (or the break for Check::Never) on the same line as the label. In the loop in textWindowMenu, the separator/add choice is written as single-line if/else statements. The logic is correct: Current compares CurrentTextWindow with n, Logging and Paused test logState for 1 and 2, and entries with no text become separators. Only the layout differs from what the formatter expects. The sibling header also needs its trailing comments realigned, which suggests a project-wide format pass and not a hand edit of this file alone.

I will move each case body and each branch onto its own indented line, leaving the braces and the order of the menu items untouched. I considered adding braces to the branches, but that would go further than the formatter asks, so I am not doing it. A check worth making is that a formatter run afterwards leaves the file unchanged, and that the menu still marks the same items as checked.